Deleting a supplier in the dictionary window leaves products' remembered last purchases still naming it by its number. The next new purchase of such a product presets that bare number as its supplier, and saving is then refused because the number is no longer a supplier. Deleting a supplier should also forget it as any product's remembered supplier, in the same step, while the product's remembered price and sale figures stay. A failure while checking which records still hold an entry should stop the delete, keep the entry and report the database's text.

Today cb_del_clicked refuses to delete an entry that records still hold. It counts the columns listed in kCodeUses, such as purchases for a supplier, and names the holders in the refusal. The remembered last purchase in RecentItem is not one of those uses. So a supplier held only there passes the check and its DictDetail row is deleted, but RecentItem.col1 keeps the old ID as decimal text. The purchase form presets the supplier from that column. gf_checkvalue then returns nothing for the stale number, and the save fails with codeFailureReason. That message currently names the class by its key ("supplier"), not by what the user sees.

I could add RecentItem to kCodeUses so that the delete is refused. But a remembered preset is not a record the user made, and the user has no direct way to clear it, so the supplier could then never be deleted. Making the purchase form check every preset would also work, but then the stale number would stay in the table and every reader of it would need the same guard. Clearing it where the entry goes is simpler. I will add a small table, kCodePresets, with supplier mapped to RecentItem.col1, and a clearPresets step. For each preset that matches the class, it runs UPDATE ... SET col = NULL WHERE col = ?, on sqlca and uncommitted, so it commits or rolls back together with the delete. It returns false on failure, and sqlca then carries the database's text. The ID is bound as a value. The column's text affinity should make it compare as the decimal text stored there, but that is worth pinning in a test. Only col1 is touched, so col2 to col4 (price and sale side) stay, and products that remember a different supplier keep theirs.

While I'm here, the class list kClasses moves out of w_dict into a shared place with codeClasses() and codeClassCaption(). Then codeFailureReason can name the class by its caption ("类别 供应商 没有编号为 …"). The check-value test has to expect the caption for pname and gain a supplier case. The w_dict class comment should mention that a deleted supplier leaves the remembered purchases too.

There is another edge I want to pin down. If counting the holders fails, for example because a table can't be read, the count says nothing. The delete must stop there, not treat the failure as zero uses. One test renames Purchase away, commits, and deletes the supplier. It expects only "删除失败!no such table: Purchase", the supplier still listed, and its DictDetail row intact.

The second test sets up two suppliers and two products with RecentItem rows, one per supplier. It deletes 果园 after its confirmation question. It checks that the list leaves 市场, that 甲's row becomes "-/2.5/5/9", and that 乙's row keeps 市场. Then it closes the window and opens a new w_purchase. Picking 甲 should leave the supplier editor empty and preset the price as 2.50. The save should produce no message and store one Purchase row for 甲 with an empty supplier. That covers the whole user path, not just the table update.

I need to include w_purchase.h in this test file for the second test. The helpers used there, like pickWithMouse, lineOf and recordValue, probably come from the records fixture and the grid-cell support. I should confirm they accept a window other than the dictionary one.